The window has no way of knowing whether the first-run introduction was already gone through. The introduction should show until the user finishes it once, and then the app should open straight to the tabs on every later start. That means remembering completion across restarts.

WindowContext already exposes the app's state to QML through properties such as musicFolder and favourites, but nothing about the introduction. The QML needs a readable and writable flag that it can bind to, choosing between the introduction and the tab bar. So I am adding an introFinished property with a change signal. It is backed by DefaultManager, which probably already persists settings to the defaults file under keys like the "INTRO_FINISHED" one. I am not caching the value in a member. The getter reads the flag, and the setter writes it through the manager. That way the stored value is the only source of truth. The setter returns early when the value is unchanged, so it does not emit needlessly and there is no binding loop.

Every existing window test would now start in the introduction. So the fixture sets the flag to true before it builds the context. A dedicated test clears the flag and checks that the introduction is visible and the tab bar hidden. It then clicks introNext three times and expects the tabs to appear. Finally it reads the defaults file afresh to confirm the flag persisted. The player writes settings asynchronously, so the test waits for that.